The realtime stream client only checks that the API key is not empty before connecting. A stored or supplied key containing a line break or other control character still gets put into the request header, while the rest of the app refuses such keys. Stopping the stream is also unreliable. Events, catch-up ends and state changes queued before `stop()` can still reach the owner after it has signed out. Tearing down a finished stream can also keep the abort from reaching the network side, leaving the socket open. The stream should refuse unusable keys, stop cleanly, and deliver nothing from an ended stream.

Today `connectAndStream` reads the key from `m_apiKey` and only rejects it when it is missing or empty. Everything else goes into the request. The API client and the command-line tool are gaining a shared check, `isUsableApiKey`, from the new `ApiKey.h`, which refuses keys with control characters. I want the stream to use the same rule. An unusable key takes the path a missing one already takes: log "no credential", call `emitUnauthorized()` and return `stopLoop`. The owner then handles it like a refused credential and does not retry in a loop.

The teardown problem is in how the handlers are wired. The watchdog, `metaDataChanged` and `readyRead` lambdas all use `reply` as their context object. After `co_await reply`, the code calls `QObject::disconnect(reply, nullptr, nullptr, nullptr)`, which cuts every connection from the reply, not only mine. Some of those connections carry an abort to the network thread. If that abort never arrives, the socket stays open. So I give the handlers their own context, a local `QObject handlers`, and connect all three to it. Afterwards I disconnect only from reply to `handlers`, and the reply's own wiring stays intact.

Moving the watchdog's context off `reply` means nothing cuts its timeout connection until the watchdog itself goes away at the end of the coroutine. I stop the watchdog right after the await, so it cannot fire `finish` against a reply that is already done or scheduled for deletion. A `deleteLater` reply plus a live timer is exactly the case I don't want to leave to timing.

The queued-delivery problem comes from `post()`. It hands the job straight to `QMetaObject::invokeMethod` on `m_mailbox` with a queued connection. `stop()` cancels the run and the catch-up, but jobs already in the event queue still run, so an event from the old stream can land after sign-out. I could destroy and rebuild the mailbox to drop pending invocations, but it is a plain member, and recreating it mid-life is awkward. Instead I add a `quint64 m_generation`. `post()` captures it in a wrapping lambda and runs the job only if the value still matches, and `stop()` increments it.

The order inside `stop()` matters. I bump the generation after cancelling the run and catch-up and before `emitState(ConnectionState::disconnected)`. If that state goes through `post()`, it carries the new generation and is still delivered, while everything queued earlier is dropped. A later `start` should keep working, because new posts carry the current value. I still need to check that nothing relies on a job posted just before `stop()` running afterwards.

Tests should pin down three things. A key containing "\r\n" must produce the unauthorized signal with no request reaching the simulator, just as an empty key does. Events or a catch-up end already queued when `stop()` is called must never reach the owner, while the disconnected state still does. A stream that ends, by verdict or by watchdog, must be aborted for real, with the simulator seeing the connection close. The watchdog must not fire after the reply completes.